Applications reading from a HART port sometimes get a read that completes with success and no data, even though no frame arrived. They also cannot fully trust the CRC error status, because it does not reliably describe the frame they actually receive. A read should finish only when there is a frame to hand over. The error status should follow that frame, including the parts of it delivered on later reads, so callers can tell good answers from bad ones.

Today both HartQueueEvtIoRead and HartCompleteReadRequest decide on STATUS_CRC_ERROR by checking whether HartProtocolInfo.Delim equals EVT_GOT_ERR. Delim is protocol state, so it probably gets rewritten by the state machine or by the next incoming frame before the waiting read is served. The error then attaches to the wrong frame or is lost. That matters more because a frame too big for the caller's buffer is continued on the next read. I'd rather keep the corruption mark in CommData, as ReadFrameCorrupt, next to the frame data that HartCopyReadableFrame hands out. Then the status travels with the bytes and not with whatever the protocol state says at that moment. I still need to find every place that currently stores EVT_GOT_ERR in Delim. Each one must set the new mark, and the receive path must clear it when a new frame starts.

HartCompleteNextReadRequest currently pulls a request from QueueReadSecondary whenever it is called with a read queue, even with nothing buffered, and the caller gets success with zero bytes. I'll return early when CommData.ReadLength is 0, so the read stays queued until a frame arrives. I need to confirm that ReadLength really means undelivered bytes, so a part of a frame left over still lets the next read finish. Tests should check three things. A trigger with no frame leaves the read pending. A corrupt frame split over two reads returns STATUS_CRC_ERROR on both. A good frame after a bad one returns success.